A user who set up only Messages (Contacts and Full Disk Access allowed) and never connected Gmail gets an alert every time they go back to the combined "All" queue, and may be sent to the accounts page. Gmail is not short of anything for that user. It was simply never set up. Coming back to the combined view should quietly show the saved Messages queue, with no alert and no change of page. Gmail's own view should still say that Gmail needs connecting. The current behaviour nags Messages-only users on every visit to their main screen.

When the view changes, `AppState::ensureLookbackCoverageForCurrentView` walks every source in `QueueDerivation::viewSources`. For each one whose snapshot is missing or holds fewer saved days than the view's lookback, it asks for a refresh. In the combined view that includes Gmail even when Gmail was never connected. Gmail then has no snapshot, counts as short, and the refresh request is refused. Judging by what Gmail's own view does, that refusal sets an error message such as "Connect Gmail before refreshing it." and moves to the accounts section. This is why returning to All raises the alert every time.

The fix is to skip sources that are not set up, but only when no source filter is active. A single-source view still has to ask, because there the refusal tells the user what is missing. "Set up" already has a meaning in the code: Messages permission granted, or Gmail connected. That test is repeated inline in `canRefreshCurrentView`, in `refreshAll`, and in `hasUsableSource`. I'll lift it into `QueueDerivation::isSetUp(state, source)` and have all four call sites use it, so the definition cannot drift. I considered silencing the alert where the refusal happens, but that would also hide it for Gmail's own view, and it would still issue a refresh that is bound to fail. Filtering before the refresh request is the cleaner choice.

There are edge cases. With nothing set up at all, the combined view should stay on the queue with no error and no read. I'll pin that by denying Messages permission, rechecking, dismissing the earlier error and showing All again. While Gmail is skipped, Messages still gets expanded when its saved history is short. For example, moving the lookback to thirty days should start exactly one Messages scan.

I'll also add a logic-level test to the queue-view tests: the combined view shows "Showing the last 7 days from saved history" with no error, a thirty-day lookback scans only messages, and Gmail's view still raises its message and moves to accounts.

At the UI level I want the symptom the user actually sees. The test builds a user who is ready for Messages, has a Gmail status that is `configured` but not connected, has a saved Messages queue and a contacts history token. It shows the real main window and clicks All, then Completed, then All again through the sidebar. After each click it checks that `errorMessage` is empty, that no `QMessageBox` is visible, and that the queue page is the current page. At the end exactly one item is visible. To keep the test short I'll put the window plumbing (bridge, update controller, executor, click helper, alert check, current page) into a small struct. I'll also rebuild `basicModeUser` on the shared ready-user helper from the refresh test support, plus the Gmail status, instead of writing pack selection settings by hand. That drops the dependency on the model-selection store from this file.